The window tests cannot yet check that a user's work is kept. The rig opens only one window at a time, always as a program at a fixed spot next to the test folder, and can only end it by a normal close, which saves the settings. We need tests where a second window of the same program shares the settings store, where a window is torn down without being closed, and where photo or framing failures come back with messages that do not name the file. The same tests should also run against an installed program.

Today WindowRig::open closes any open window and builds a fresh TfrmMain with services.programFile fixed to dir / "lumabord". The only way to end a window is close(), which goes through the close path and saves the settings. So I cannot have two windows of one program alive together, point the window at another program file, or destroy a window as it stands. I will split the window building out of open() into a function that returns a new window wired to the same dialogs, clipboard, opener, engine and settings, and open() will use it. An empty programFile keeps the current default, so the existing tests behave as before. A discard() resets the window without closing it. That path runs the TfrmMain destructor while child widgets may still fire focus signals, and the window side already disconnects them, so a test should confirm that discarding a window with a focused field does not crash.

The failure cases need two hooks in the fakes. sizedPhoto will fail on a stem of "corrupt" with a reader message that does not name the file. BandRenderer gets widestInner, which refuses any wider InnerWidth with a limit message. Its default of 1 << 30 stays out of the way of other tests, and the existing failing flag keeps its texture message first. The tests should probably check that the window's report adds the file's name to these messages. I will declare runKeptWorkTests, run it with the other suites, and run only it when LUMABORD_INSTALLED_PROGRAM is set.